When I forget a word during review, it comes straight back in the same session instead of waiting out its short learning step. Reviews should show only words due by now, and the window should say when the rest come back and pick them up then.

Right now ReviewSession::next asks the store for the next word due by until_, which is the end of today. A word I grade as forgotten gets a due time a few minutes ahead, which still falls before until_, so next() returns it at once. That makes the learning step pointless. I'll pass qMin of clock_.now() and until_ to nextDue, so next() only yields words due right now. The header comment then has to say that until bounds what still counts for today. remaining() still counts today's words, including ones due later. I'm adding later(), which looks up nextDue(until_) and sets failed_ on error. It returns id 0 when nothing else is due today.

The review window needs to handle the gap. When next() fails but later() has a word, it should show when to come back and start a single-shot timer to show the card again. The wait is clamped to between 1 s and an hour. Progress should then show the real remaining count instead of 0. The stress tool with SystemClock would now find nothing due, so it needs a clock that keeps advancing, and it should treat "nothing due" as continue rather than as failure. A test should cover a lapse: after answer(1), next() is false without failure, later() is that word and due after now, remaining is 1, and once the clock reaches its due time, next() returns it.